The schedule cycle and the reminder cycle each run their rounds on a background thread, and each carries its own copy of the thread, connection and busy-flag machinery. Schedules also have a quiet-hours type of their own, separate from the reminders' one. The two should share one worker and one quiet-hours type, so that a fix in one place reaches both.

Today ScheduleCycle holds its own QThread and a context object that lives on that thread. It keeps the source connection name and a SqlDialect so the worker can copy the connection, and an atomic m_busy flag guards start() so that only one round runs at a time. It also has a destructor that stops the thread. ReminderCycle holds the same set of members, and in its source file a RoundConnection keeps the worker's connection between rounds and drops it after a failed one. ScheduleRunner keeps ScheduleQuietHours, which has its own contains(), while the command line already builds a separate quiet value and turns it into the schedule type field by field.

I will move the thread, the kept connection and the busy flag into one shared RoundWorker member. Both cycles will build it from the source database and a thread name, and isBusy() will forward to it. The cycle headers then no longer need QThread, atomic or SqlDialect, and the destructor goes with the thread. ScheduleQuietHours goes away in favour of QuietHours. That means ScheduleRunner, ScheduleCycleController and the command line all take the shared type, and the command line can pass quiet as it is. ScheduleCycle's source file probably still needs rewriting on top of the worker.

A test should pin down several things. start() must return false while a round is still running. A failed round must leave the next round on a fresh connection. Destroying the cycle must still wait for a round that is under way. QuietHours must keep the old behaviour across midnight and when start equals end.